When the position filter changes while a row is being edited (for example, the user is typing notes on a position), the pending edit is lost. The edit should be saved to the database before the dataset refreshes for the new filter, so typed work is not silently discarded.

The test helper SetPositionFilter probably closes and reopens the positions dataset, or refreshes it with new parameters. If the dataset is in Edit state at that moment, the uncommitted field values most likely get cancelled along with the old result set, so the NOTES text the user typed never reaches POSITIONS. The fix belongs where the filter change drives the refresh: if the dataset is in Edit or Insert state, it posts first and then re-filters. Cancelling would be simpler, but it loses user input with no warning. Blocking the filter change would annoy the user. Posting the edit matches what the user expects.

The test extends the existing filter test. It locates row BBB, calls Edit, sets NOTES, and switches the filter to 1. It then checks two things: the dataset is back in Browse state, and a direct database Scalar query returns the typed text. Reading from the database, not from the dataset, shows the value was really stored and not just kept in memory. I still need to check what should happen if the post fails validation.